The archer bot keeps its chosen firing spot only while the opponent has moved less than about 0.3 since the spot was picked. Once he drifts past that, it throws the spot away and searches for a fresh line. Against a target that shuffles slightly, the bot keeps switching spots and rarely gets to shoot. It should hold its spot across small movements as long as the spot still gives a hitting shot, and re-plan only when it no longer does.

In `look`, the branch that keeps the current `TO_LINE` goal needs stock, an unbanned `goal_place`, and a Manhattan distance between the opponent's position and the stored `line_x`/`line_y` under 0.3. Past that, control falls to `find_line`, which picks a new place from scratch. The 0.3 bound is so tight that a target shuffling a little forces repeated re-planning. Also, the old branch only trusts that the place "still does" and never checks it.

My plan is to raise the tolerance to 1 and pair it with an actual check. I'll add a helper that recomputes the cross coordinate from the current `seen_x`/`seen_y`. It uses the same `pattern_middle` offset and the signed `aim_error` chosen by the parity of `seen_death`. The helper rejects the place when the new cross is more than 0.5 off the lane of `goal_place`, when the resulting spot isn't `spot_clear`, or when `shot_hits` reports no hit at 0.05. If all of these pass, it updates `aim_cross` so the shot tracks the small drift. I keep the old direction `aim_alpha` and the along-axis coordinate from `goal_place`, so the bot stays on its chosen lane and doesn't start a fresh search. The helper writes `aim_cross` only on success, so a failed check leaves state alone and `find_line` takes over.

`line_x`/`line_y` are still set only when a new line is found, so drift accumulates against the original anchor, and the 1-unit cap still forces an eventual re-plan. Tests should cover three cases. A target moved 0.5 within the lane keeps `goal_place` and gets an updated `aim_cross`. A move that pushes the cross out of the lane triggers `find_line`. A blocked spot is rejected.